In the profit summary dialog (TfrmRiepCosti) and the other dialogs and windows, pressing Tab moves focus in an order that does not match where the controls sit on screen. Keyboard and screen-reader users then get lost. Tab should follow the reading order of the window, top to bottom and left to right, the same way in every window.

TfrmRiepCosti builds its controls in code, and Qt sets focus order from the order widgets are created. That order follows how the constructor happens to be written, not where the layout places each control, so Tab can jump around the screen. Setting the order by hand with setTabOrder in this one dialog would break again the next time someone edits it. It would also leave ListWindow, EntryWindow, SearchWindow and the other windows inconsistent. I'd rather use one shared helper, TabInReadingOrder from common/ui/TabOrder.h, and call it first thing in each constructor. The call comes before any child widget exists, so the helper probably works by watching the window rather than sorting a fixed list, and I still need to check that.

In this file the only change is the include and that one call. The title, the 600-line sizing and everything else stay as they are. A test should open the dialog and step through it with Tab, checking that focus visits the visible controls by row and then by column. It should also cover a control added later, a hidden control, and focus wrapping from the last control back to the first.